While the reminder list is being torn down, its viewport still delivers events to the list controller's event filter. The filter then asks the half-destroyed list for its viewport, which can crash on shutdown. Teardown of the list should leave the filter working without touching the dying widget.

The constructor installs ListController as an event filter on both w_.lstLembretes and its viewport. In eventFilter, the branch for mouse release identifies the viewport by calling w_.lstLembretes->viewport() on every event. During destruction of the list, the viewport still emits events to installed filters. By then the QListWidget part may already be gone, so calling viewport() on it is undefined and can crash.

The fix is to capture the viewport pointer once, at install time, into a QWidget* member (viewport_, default nullptr, with a QWidget forward declaration in the header). The filter then compares watched against that stored pointer, which is only a pointer comparison and never calls into the list. I prefer this over guarding with a destroyed signal or a QPointer because the comparison needs no dereference at all. The stored pointer may dangle once the viewport is gone, but it is only compared, never used. A test should destroy the list while the filter is installed and check that no crash occurs. It should also check that a release after a drag still calls followListSelection.